The Write Controllers and Check Controllers windows each carry their own copy of the same running-state logic: the "building N of M" / "Cancelling: finishing the exchanges in progress..." progress text, and the rule that closing while a run is going cancels it and closes only once every building has ended. The two test suites also each carry their own helpers for finding a top-level window and reading a table cell. The copies can drift apart. I want one shared source for each, with both windows and both test suites behaving exactly as they do now.

Right now frmWriteControllers::showProgress and frmCheckControllers::showProgress build the running text the same way. They check `m_runner->cancelling()` and otherwise format "building %1 of %2" from `std::min(done + 1, total)`. Only the finished text differs: "%1 of %2 buildings written" counts total minus failures, while "%1 of %2 buildings checked" uses `finishedCount()`. Both closeEvent overrides also do the same thing while running. They call cmdCancel_Click, connect `Runner::allFinished` to `QWidget::close`, and ignore the event. Otherwise they accept it. This is duplicated behaviour that really belongs to the Runner.

I will move the shared parts onto Runner. One method returns the running text: empty when nothing runs, the cancelling message while a Cancel is pending, and "building N of M" otherwise. A second method runs a callback on a context object's thread once `allFinished` fires, and returns false when nothing is running. Each window keeps its own finished text, because those really differ. Another option is a common base class for the two windows. That would pull in their different UIs and their different failure bookkeeping, so narrow Runner methods are a smaller step.

closeEvent becomes: cancel, then ignore the event only if the runner accepted the deferred close. One subtle point is that cmdCancel_Click is now called even when nothing is running. I still need to look at both cancel handlers to be sure they are harmless on an idle or missing runner. The explicit `event->accept()` also goes away. I am relying on a close event arriving accepted, which I believe is Qt's default, but it is worth confirming. The deferred close uses a lambda with `this` as the context. If the window is destroyed first, the connection drops with it, same as before.

The test side has the same duplication. This suite defines a `window<W>()` template that scans `QApplication::topLevelWidgets()` with `qobject_cast`, plus a `cell()` helper that finds a building's row in a QTableWidget. The check-controllers suite has its own non-template `window()` and another identical `cell()`. I will put these in one shared test header, fleetwindows.h. That header provides the template as `topWindow<W>()`, because a free template named `window` is easy to confuse with the check suite's member `window()`. That member then becomes a one-line forward to `topWindow<fleet::frmCheckControllers>()`. `cell()` is removed from both suites, so the shared header probably has to provide it too. I need to check whether any test still calls it.

In this suite the rest is mechanical. `cleanup`, the write-building tests, the tenants data-set test and `theCountAtOnceOutlastsTheWindow` switch their lookups to `topWindow`. `kStored` and `fileBytes` stay where they are.

For tests, the existing ones should pass unchanged. That includes the one showing a Parallel count saved from one window and read by the other. It would also be worth pinning down three behaviours directly. While a write or check runs, the progress label reads "building N of M", and it switches to the cancelling message after Cancel. Closing a window mid-run leaves it open until the last building ends, and then it closes. Closing an idle window closes it immediately, which covers the now-unconditional cancel call.